Every sprite drawn each frame gets its texture built, even pages that are slid entirely out of the view, such as closed help or interaction pages. That wastes load-time work and memory on pictures nobody sees. A picture should become a texture only when it first comes into sight.

Right now drawSprite stores the position and returns early only when the entry has no texture at all. Otherwise it always calls makeTexture, then chooseFilter, then draws. So a closed help page that sits off-screen still gets its full picture made on the first frame it is "drawn". I want to skip all of that when the sprite's global bounds do not intersect the visible area of the draw target. The visible area follows from the view's centre and size, and I'll put that in a small helper next to onPixelGrid. I check before makeTexture so the texture stays unmade, rather than culling later in the draw path.

This depends on the sprite's bounds being correct before its texture exists. The test expects the "interact anvil" bounds to be 700 wide while its texture is still 0 by 0, so I probably need to confirm elsewhere that the texture rect is set from the known size. The position is still recorded first, so centre placement keeps working. A test should check that off-screen pages stay 0 by 0 while the background is 1000 by 600. It should also check that drawing the page in view makes a 700 by 500 texture and that the screen pixel matches the loaded image.